Workers that make and drop a file's lists over and over lose time to cache misses. When a worker frees a block in the shared large-block region and then asks for one again, best fit often gives it a block another worker freed last. That block's lines sit in another core's cache or in none, so every write to the new list fetches them first. On eight workers this costs about a sixth of a pass. The fix should let a worker reuse memory its own core still holds. It must keep the region's behaviour of reusing before growing, and of giving pages back when the driver trims.

Today the header's `Region` hands out page-granular blocks under one mutex: best fit among freed spans, else pages above `top_`. `give` merges a freed block into `free_`, and `trim` discards whole units of the freed spans. `install` stores a `Region*`, and the free `trim` trims whatever is installed. Nothing in this remembers which thread freed a block. A worker that drops its lists and makes them again for the next file therefore gets whatever span fits best. Often that is memory another core just wrote, and the stores to the new list pay for fetching those lines.

My plan is a thin per-thread layer over the region, `Recent`. It keeps the last few blocks each thread gave back and serves that thread from them first. It keeps only blocks up to `BLOCK_PAGES` (128) pages and up to `KEPT_PAGES` (512) pages per thread. The lists are small fixed arrays of `SLOTS` entries, newest last. The lists are indexed by a thread-local number modulo `LISTS`. Threads past 64 share a list, so each list keeps a mutex, but it is normally uncontended. An atomic `count` lets `take` skip the lock when the list is empty. I considered a `thread_local` cache instead of an array in the object. That would make draining every thread's blocks before growth or trim awkward, and the region must be able to reclaim them all.

A kept block is taken only if it is at least the pages asked for and at most twice that. Without the upper bound a small request could pin a large block. Even within the bound, the surplus would stay attached to a list the run may keep to its end. So the block is cut with a static `Region::split`, which rewrites the page count in the header and puts a header on the remainder, and the remainder goes straight back to the region. This needs `pages_for` and `pages_of` on `Region` as statics, with `pages_for` also replacing the inline arithmetic in `take`.

The central edge case is growth. If kept blocks sit idle while the region raises `top_`, the footprint grows for nothing. So `Region` gains `take_freed`, which is `take` with growth forbidden, built on a private `take(bytes, bool grow)`. `Recent::take` tries its own list first, then `take_freed`. If that fails it drains every list back to the region and retries `take_freed`, and only then calls the growing `take`. `Recent::trim` likewise drains before trimming the region, or kept pages would never return to the system.

Outside this header, `install` and the `INSTALLED` pointer change type to `Recent*`. The caller that owns the constinit region needs a `Recent` wrapping it and must install that instead. It keeps attaching the `Region` itself. `Recent` has a constexpr constructor so it can stay constinit. `holds` simply forwards to the region. The allocator's free path presumably calls the installed object's `give`, so it now goes through the per-thread list. That still needs a look, as does whatever else names the installed pointer.

Tests should pin down several behaviours. A thread gets back the exact block it just gave when sizes match. A block more than twice the request is not reused from the list. An oversized kept block is split and its tail becomes reusable through the region. When kept blocks exist, the region does not grow before draining them, so `extent()` stays put. After `trim`, `kept()` is zero. Blocks above `BLOCK_PAGES` bypass the lists, and a list never exceeds `KEPT_PAGES` or `SLOTS`.